Printing the preview cannot tell its caller what happened. A print stopped part-way through the progress looks like a finished one, and a sheet the printer refuses still ends in success. The caller needs to know how many sheets the printer got, and whether the printer failed, so the user is told the truth.

Today `print` returns a bool. It is false when `painter.begin` fails, or when `painter.end()` fails at the end. When `WorkProgress::advance` asks it to stop, it calls `printer.abort()`, breaks out of the loop and returns whatever `painter.end()` gives, which is usually true. When `printer.newPage()` refuses a sheet, it only logs and breaks, so that also looks like success. The caller therefore cannot tell a cancelled print from a complete one, and cannot tell either from a broken one. So it probably cannot report a cancel or a page count in the status bar. Passing out an extra flag would work, but a single count does the job: the number of sheets handed to the printer, and -1 for a printer failure.

To get that count, `done` has to mean pages actually drawn. So I increment it after `painter.restore()`, not inside the `advance` call. That also lets `done > 0` replace the `first` flag before `newPage`. If `abort()` succeeds, the job holds no sheets, so the count drops to 0. If `newPage` fails, I end the painter and return -1. If `end()` fails, that is -1 too. An empty scene gives 0. The header comment needs to say all of this. Callers of `print` need a look so they read the new int meaning. Tests should check that a cancel shows "Printing was cancelled." and that a refused sheet is reported as a failure.